In `system_description`, the fallback for an unknown error code copies the text one character at a time by hand. Trimming trailing dots, spaces and line breaks uses a long chained condition. Both repeat what the code already does elsewhere. I want them tidied with exactly the same output, including truncation to `capacity`.

Today, when `from_utf16` yields nothing, a loop copies `UNKNOWN_ERROR` byte by byte into `text`, casting each byte as ASCII, until it reaches the terminator or `capacity`. The trimming loop then drops trailing '.', ' ', '\r' and '\n' through four explicit comparisons. I'll route the fallback through `decode_name`, passing the length from `std::strlen`, so our own narrow strings are decoded one way everywhere. `UNKNOWN_ERROR` is plain ASCII, so the result should not change. I still need to confirm that `decode_name` stops at `capacity` and returns the count it wrote, as the old loop did.

For trimming I'll look the last character up in the set U". \r\n" with `std::char_traits<char32_t>::find`, using count 4. That count covers the same four characters and leaves out the terminator, so a NUL is never trimmed. This needs `<cstring>` and `<string>`. Tests should pin down three things: a message ending ". \r\n" comes back trimmed; an unknown code yields the fallback text; a small `capacity` still truncates that fallback.